The expression parser header does not match the project's formatting style. The trailing comments on its member fields do not line up, and its access specifier sits flush left. Running the formatter over it should change nothing, so review noise stays out of later work.

The `ExpressionParser` struct has three fields with trailing comments: `line`, `pos` and `depth`. The comments on `line` and `pos` start two columns before the one on `depth`, so the block looks ragged. The `private:` label starts at column zero while the members are indented four spaces. Other files in the project are being brought to the same style. There, `public:` and `private:` are indented two spaces, and wrapping goes to a fixed column. Probably a formatter configuration now drives this, with an access-specifier offset of minus two under a four-space indent, and consecutive trailing comments aligned.

I will just apply that style here. I will shift the first two comments to line up with the `depth` comment and indent `private:` by two spaces. This is whitespace only. No declaration, comment wording or member order changes, so nothing that uses the parser needs touching. I will not reword comments or reorder members while I am here, because that would mix content into a formatting pass. The check is that the project still builds and that a formatter dry run over this header reports no changes.